The facts and status commands can exit successfully even when their JSON or text never reaches standard output. A failed write should make them exit nonzero, and all three commands that keep log lines out of their output should share one way of doing it.

Today PrintFacts and RunStatusCommand wrap their work in the agent's StdoutToStderr guard, so warnings from the code they call go to standard error. They then call its Print and ignore the outcome. PrintFacts returns 0 whenever the writer is Complete, and status returns 0 or kExitNotRunning, even if the output was probably lost. RunPrepareDataFolder does the same redirection by hand with dup and dup2, then writes through WriteAll and does check the result. I want one platform::ScopedStdoutToStderr that does the fflush, the close-on-exec dup and the dup2, restores standard output in its destructor, reports a setup failure through error(), and has Print return the WriteAll error. I prefer that to patching the agent guard, because prepare-data-folder's hand-rolled copy can then use the same class.

PrintFacts will return 1 unless the output is complete and the print succeeded. Status will return 1 on a print failure before it looks at report.running. Prepare-data-folder keeps its early exit when redirection cannot be set up. Facts and status do not check error(), so if setup fails, standard output stays where it was and Print still writes to it. Print restores standard output first, so anything logged afterwards is back on standard output. The old agent header probably goes once nothing includes it, which still needs a check. Tests should pin down that log lines land on standard error and not in the printed JSON, and that an injected write fault gives a nonzero exit, probably through ScopedWriteFaultForTesting if it can target standard output.